Book and periodical behaviour is still reached through separate per-kind entry points, such as each editor's own form accessor and the old history-kind enum. Both kinds should come from one item-kind description, so that adding or changing a kind touches one place and the tests exercise that same path.

Today the tests in this file reach the two record forms through BookEditor::bookForm() and PeriodicalEditor::periodicalForm(). The book pop-up test maps its dialog key to HistoryKind::BookReturns or HistoryKind::BookLoans. Elsewhere, the same per-kind accessors and enum values are being replaced by the ItemKind description. Examples are clearReturnHistory taking an ItemKind, HistoryQueries built from HistoryList::returnsOf/loansOf, and OverdueWindow taking an ItemKind. Left as is, this file would probably no longer compile once the old names go, and it would be testing a path the application no longer uses.

So the form test iterates ItemKind::books().editor and ItemKind::periodicals().editor. It still checks that every keyboard move in each form names a real field column, because a misspelt target silently stops the flow. The pop-up test picks HistoryList::returnsOf or loansOf for ItemKind::books() from the same key. It should still pin down that BookReturnFind opens the returns history and the other key opens loans, with the current book as argument.